When an exception escapes one of the HTTP layer's queued steps, the caller never gets a completion. Examples are memory running out while a multipart body is encoded, a response serializer that throws, or a caller's form builder that throws. Every caller should hear back exactly once, with a recognizable failure error, and should not be left hanging.

Today the layer's contract is that nothing throws or catches. Closures return Result, Expected or plain values. The multipart upload work on the global queue calls the builder, encodes the body and reports to main without any guard. A std::bad_alloc from encoding, or a builder that throws, unwinds out of the queued block and the completion never runs. The response serializer path has the same gap. I want a single place that turns the exception currently in flight into a core::Error. It rethrows inside a try and maps std::bad_alloc to code ENOMEM, other std::exception to code 1 with its what(), and anything else to code 1 with a generic message, all under one exception domain constant. This file gets that function, plus the cerrno, new, stdexcept and exception includes.

Callers use it from catch blocks. The multipart step moves into encodeAndUpload and keeps a `reported` flag, so a throw after a report does not report twice. A small guardedResult wrapper is needed for steps that return a Result. I am not scattering try/catch with ad hoc messages, so that the codes stay uniform. Tests should check that a builder throwing bad_alloc yields ENOMEM and that a runtime_error yields 1, both in this domain. They should also check that a throwing serializer still completes its request, and that the completion fires exactly once in each case.